The peaks benchmark measures only how long it takes to compute a file's waveform peaks by decoding, in one pass or in two halves side by side. It says nothing about the case the property dialog now mostly meets. Once a sheet's files have been handled in the background, their peaks have already been computed and kept on disk. The benchmark should also report, for each test file, the cost of that first computation including keeping the result, and then the cost of loading the kept peaks again. That shows what the dialog actually waits for.

The benchmark builds its sound files with ffmpeg in a temporary folder: a WAV at 44.1 kHz, one at 48 kHz, an MP3, an M4A and a WMA. BenchPeaks times ComputeWavePeaks for each file and prints medians. The peaks module is gaining a disk cache. CachedWavePeaks returns the stored peaks or, when there are none, computes the peaks and stores them, and LoadCachedWavePeaks returns the stored peaks as an optional, checked against the file's path, size and modification time and the bucket count. It takes a folder parameter whose default is the user's cache folder. A benchmark has no business writing there, so I pass a folder inside the temporary directory and the user's real cache is left untouched.

I add BenchCached next to BenchPeaks. It times one CachedWavePeaks call at 4096 buckets, which covers the computation plus the cache write. It then runs LoadCachedWavePeaks `runs` times with the same bucket count and folder, and prints the median and the maximum. Each file gets its own cache entry, so one shared "cache" subfolder is enough for all four files. If a load returns nothing, the numbers would be meaningless: they would time a miss. The cache is also quietly allowed to fail on write, so that case has to be visible. I print a message to stderr and exit with 1, so a broken cache shows up as a failure and not as an impossibly fast load. I only cover the WAV at 44.1 kHz and the three compressed files. The 48 kHz WAV adds nothing to a load that never decodes.

The new rows run after the existing ones, so the earlier timings are taken as before and the cache folder starts empty. I update the header comment to describe the extra row for each file. Correctness of the cache belongs in the unit tests: invalidation on size or time, another bucket count, damaged files, cancelled peaks not cached. The benchmark only reports timings.